Our registry-file reader rejects files that use the registry editor's import syntax. A value written as `"Name"=-` is meant to delete that value, and a key line written as `[-Path]` is meant to delete the key and everything below it. Today both make the whole file fail to parse, and so does a file that starts with the second header form. Files that users export, edit or hand-write in this style therefore cannot be loaded at all. These files should be accepted, and the deletions should be applied in file order against what has been read so far, both when reading a whole file and when reading a single key.

At present `ParseRegText` does several things in one pass. It rejects text larger than `kMaxRegFileBytes`, skips a byte-order mark and requires the first line to trim to exactly `kRegHeader`. It then reads `[path]` lines and value lines. `ParseData` parses quoted strings and the `hex` forms, and returns false for everything else, including the lone `-`. A key line whose path begins with `-` fails `ValidKeyPath`, or at least is never treated as a deletion. So the deletion marks cannot get through, and neither can the second header `kRegHeader5`.

For values, I want the data parser to report "no value" and not fail. I will rename the existing parser to `ParseValueData` and wrap it in a new `ParseData` that fills a `std::optional<RegValue>`. A trimmed `-` resets the optional; anything else emplaces a value and parses into it. Quoted data starts with `"`, so it can never trim to a bare `-`, and the two forms do not collide. I carry the optional through `ParseValueLine` and into `RegTextVisitor::Value`. I prefer that to a separate value-deletion callback because deletions then pass through the same name filter (`keep`) and keep the same offsets as ordinary values.

For keys, I strip a leading `-` before validating the path. That way `[-]` still fails `ValidKeyPath`, and a missing `]` still fails as before. A deleted key goes to a new `KeyDeleted` callback, not to `Key`. I still set `inKey`, so value lines that follow parse normally. The collecting visitor clears its current entry at that point, so those values land nowhere until the next key line. Every other `RegTextVisitor` implementation has to gain `KeyDeleted` and the optional value parameter, and I need to check each one for what a deletion should mean to it.

The collector gets a third callable, `dropTree`. For `ParseRegFile` it calls `RegistryContents::RemoveTree`, which erases every key in the tree and rebuilds the path index. For `ParseRegKey` it resets the single entry to an empty `RegKeyEntry` with the same path, but only when `InKeyTree` says the entry lies under the deleted path. A deletion elsewhere leaves it alone. Value deletion uses a new `RegKeyEntry::Remove`. That function erases by position and then reindexes, because erasing shifts every later position. Below `kIndexedFrom` values the index has to end up empty, and `Reindex` handles that. Everything is applied in file order, so a set followed by a delete removes the value, and a delete followed by a set keeps it.

The collector also decodes the file's bytes through `RegFileText` before parsing. The size check therefore leaves `ParseRegText`, which now works on decoded text. The limit has to be enforced in the decoding step, or the file's bytes could be read without any bound. I need to confirm `RegFileText` does that. A failed decode makes the collection return false.

Tests should check the following:
- `"Name"=-`, with and without trailing spaces, removes an earlier value.
- `[-A]` removes `A` and its subkeys but not a sibling like `AB`.
- Values placed under a deleted key are dropped.
- A key added again after its deletion comes back.
- `ParseRegKey` empties the entry when it or an ancestor is deleted, and leaves it alone for an unrelated path.
- `[-]` is still rejected.
- Both headers are accepted.
- Removing values across the `kIndexedFrom` threshold keeps `Find` correct.